The ImageView web-image tests give each test a home directory under the build tree. That directory is named only after the test and is wiped when the test starts. When the same test runs twice at once, for example under parallel or repeated runs, both processes share one directory and each can delete the other's cache. The result is flaky failures. Each process should get a home of its own that nothing else touches. Separately, the cancel test should fail clearly when downloads never drain, instead of silently carrying on.

Right now SetUp builds a path from QUILLOR_TEST_BINARY_DIR, a fixed "webimage-view-tests" folder and the current test's name. It then calls fs::remove_all on it and points fnd::Paths::setHome at it. That works while only one copy of a test runs at a time. Two processes running the same test land on the same directory, though. One's remove_all can wipe the disk cache the other's ImageDownloader is writing, so results depend on scheduling. The name cannot be unique per process because it comes only from the test.

I'll hold a qltest::TemporaryHome as a fixture member, declared before the server and the other state. I expect it sets a fresh per-process home and tidies up after itself, but I still need to check how it orders teardown against the downloader's cache. With that member in place, the std::filesystem include, the Paths include and the build-paths header are no longer used by this file, so they go. I prefer a shared helper to folding a PID into the path by hand. Other suites probably have the same problem, and one helper keeps the fix consistent.

In ExplicitCancelAndEmptyUrl, the result of runUntil waiting for runningDownloads() to reach zero is currently thrown away. If the cancel never finishes, the test still goes on to check that the callback was not called and the placeholder remains. Those checks could pass for the wrong reason. Wrapping the wait in ASSERT_TRUE makes a stuck download a clear failure at the point where it happens. The 10s limit stays as it is.